The test for moving with w, s, a and their arrow keys checks only where the player ends up. A lost key and a doubled one can cancel out and still land on the expected cell, and the test never shows that each press takes exactly one turn, with its trail shade and monster move. Each of these keys should be pinned as one step per press, in the same way as the other single-turn cases.

Right now MovesByLettersAndArrowsStopAtTheEdges places the player with player_x and player_y, pushes keys such as "w{" or "s}", runs run_game, and compares the final position, packed as x * 100 + y. Its comment says a lost or doubled key moves the player elsewhere, but for a pair like "w{" that isn't so: one key dropped and the other applied twice still ends at 1008. The TURNS table is stronger. Each case records a trace of events: a step sound, the trail shade, each monster move. It also checks the final row and the message. So I add one TURNS case that starts on "..@..", presses w, {, s, }, a and [, and expects six steps in a row, each followed by its shade and one monsters entry. The step numbers run 3 through 7 and then 0, probably a counter that wraps. The player should end on "@....", with the up and down pairs cancelling and the two left presses moving it two cells, and no message. A lost or extra press now changes the trace, not just the position.

With the new case in, I drop the old test. It also held the corner cases "aw[{" at 0 and "ds]}" at 3923, so I still need to check that stopping at the edges is covered by other TURNS cases. None of these keys closes the window, so the case runs outside IN_CHILD. While I'm there, I'll note in the IN_CHILD comment that the child also fails when the test had already failed before it.